The `set_config` command reads its 37 arguments through a hand-written struct plus a separate reader that lists every key, its type and its target field a second time. The save-skill request has its own hand-kept list of fields in the same style. Adding or renaming an argument means editing several places that can silently drift apart.

I want each command's arguments declared once: name, type, whether it is required, and where it lands. Both readers should draw on that one declaration. What callers see must not change: the same keys and types, the same argument order, and the same first-failure error messages.

Today `set_config` calls `read_save_args`, which builds an `Args` over the raw JSON and fills a `SaveArgs` struct one line per argument. Each line goes through `FirstFailure`, and whatever failed first becomes the error. The struct states the C++ type of each field. The reader states the JSON key and picks the matching accessor: `required_text`, `optional_text`, `optional_number`, `optional_i32`, `optional_i64` or `optional_flag`. Nothing ties these two together. A field typed `optional<int64_t>` read with `optional_i32`, or a key misspelt in one place, would compile and go unnoticed. The order of the reads also matters, because it decides which wrong argument gets reported. That order lives only in the sequence of those lines.

My plan is to move the declaration into a shared header next to `Args`. It will hold a table of entries, each with a key, a kind, and a pointer to a member of the target struct. One generic `read_fields` walks that table in order and keeps the first failure. `set_config` then becomes a single call: `read_fields(Args("set_config", args), set_config_args())`. The struct is renamed `SetConfigArgs` so it reads as part of that declaration. Its member names stay the same, so `apply_models`, `apply_context`, `apply_save` and `check_sizes` only need their parameter type changed.

A typed member pointer in each entry makes a key-to-type mismatch much harder to write than two parallel lists. The entry stores the pointer in a variant over the allowed member types. The save-skill parser can then take the string member with `std::get<std::string SaveSkillRequest::*>`. It builds its name-and-pointer pairs from `save_skill_fields()` instead of a fixed six-entry array. Its array form reads fields positionally, so the spec's order must match the old array's order. Its length messages now take their count from the spec size rather than a constexpr.

Building `Args` inline as the first argument to `read_fields` raises a lifetime question. `Args` stores a reference to its JSON. Constructing it from the caller's lvalue `args` is fine. A temporary `json` passed in, however, would leave that reference dangling once the full expression ends. So I am deleting the rvalue constructor, and I am also dropping `using nlohmann::json` from the header so it stops leaking into every includer. A `static_assert` in the args tests should pin that `Args` is not constructible from `(std::string, json)` but is from `const json&`.

There are a few edge cases to keep. `apiKey` and `model` stay required and everything else optional. The 32-bit and 64-bit integer fields must keep their distinct range checks, because `headroomTokens`, `retainTokens` and `summaryMinShadowTokens` are 64-bit. Flags such as `multimodalEnabled` and `restrictToProject` stay booleans. The wrapped error text, "invalid args `{key}` for command `{command}`: …", comes from `Args::wrap` and must be unchanged.

The dispatch test that hand-lists twenty-nine command names repeats the table by hand. I plan to drop it, though whether its coverage is picked up elsewhere still needs a look. Tests should pin three things for `set_config`. First, a fully populated argument object lands in the right members. Second, with two bad arguments, the one earlier in bridge order is the one reported. Third, a missing `apiKey` or `model` gives the same message as before. For save-skill, the array form should still accept exactly the declared fields and still reject arrays that are too short or too long with the existing wording.